The check-timing benchmark for large files shows one pooled median and longest across all edit commands, in wall-clock time only. With checks about to move differently between the window thread and the check thread, that is not enough. It hides which command (add, edit, undo, redo, reset) blocks the window. It also cannot tell the window thread's own work apart from a busy machine. I want the comparison between checks inline and checks on their thread broken down per command. Each command should also show the window thread's own processor time. The overall summary and the thread/inline ratio should stay.

Today TimeChecks builds a bench editor and view, optionally attaches a CEditorCheckRun, and times a scan as warm-up, which it then throws away by resetting the times. It then runs a local array of six lambdas for the given number of rounds, pushing every block and answer time into one CCheckTimes. CompareChecks calls it once inline and once threaded. It prints median and longest block and answer for each, plus ratios of the medians. Every command lands in the same two vectors, so a slow reset or a cheap undo simply blurs into the pool.

The checker interface is also changing. Submit now takes the list by const reference, and the thread copies it over a spare it keeps, so the cost of that copy sits on the calling thread. To judge that, I need two things: the per-command numbers, and how much processor time the window thread itself spends. Wall-clock block and answer times also grow when other processes steal the CPU. I add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. TimeOneCommand samples it before the command and again after processEvents, and records the difference in a new cpu vector. That span covers the command and whatever events the window thread handles while the answer comes back.

To keep names and commands together, I move the commands to a file-scope table of CNamedCommand, each with a name and a function taking the editor. The lambdas can no longer capture a local editor, and the added segment becomes a file-scope constant. The count comes from std::size, which needs <iterator>. TimeChecks then returns one CCheckTimes per table entry, indexed the same way, and the warm-up scan goes into its own discarded object instead of being cleared. Keeping the lambdas inside TimeChecks and tagging each sample with an index would also work. The names are needed again when printing, though, and a shared table keeps the two in step.

Printing moves into PrintCheckRow, which puts inline and threaded side by side on one line: median block, longest block, median answer and median window-thread processor time. An "all" row comes from appending every command's vectors together, which reproduces the old pooled figures. The ratio line keeps median block and median answer. I leave processor time out of the ratio, since the rows already show it next to each other.

Some edge cases. "undo" appears twice in the table, because the sequence undoes the edit and then the add, so two rows carry the same name; order tells them apart. Each per-command vector gets exactly one entry per round, so with rounds of at least one the medians and longest values have data. The longest lambda dereferences max_element, so it relies on that. The thread clock is POSIX. That probably suits the platforms this builds on, but I should confirm on any non-POSIX target.

This is a benchmark rather than a test, so what I check by hand is the shape of its output. There should be one row per table entry plus "all". The "all" row's medians should match what the pooled output used to give for the same run. Per command, the processor time should not exceed the answer time by more than clock granularity. The change in the checker's Submit is pinned by the editor tests through CHeldChecks, which now copies the const list it is handed.